Each insert kind's player template name lives in its own scattered constant or helper: five constants plus separate MP3 and clock numbering functions. Nothing ties a kind to the file its objects share in the presentation folder, so adding or auditing a kind is error-prone. One place should map every kind, with an optional style, to its template name.

At present the scrolling-text preparer passes kScrollingTemplate to PlanTemplate. The web-page, album, flash, FLV, MP3 and clock preparers each pick their own constant or call Mp3PlayerTemplate or ClockTemplate. PrepareFileAndPlayer takes both a template name and an InsertKind, which say the same thing twice and could disagree. I am replacing all of them with one PlayerTemplate(InsertKind, int style = 0). Here that means calling PlayerTemplate(ScrollingText). The kind already exists on every path, so keying on it is more natural than keeping a name table next to the kinds. PrepareFileAndPlayer then takes the kind and a style instead of a name.

The edge cases are the numbered kinds. A style of 0 must still give Clock00. Styles up to 9 get a leading zero and 10 and up are written as they are. Kinds without numbering ignore the style. MediaPlayer has no template and yields an empty string. The test should pin every kind's exact spelling, because these names are the files that later objects share in users' folders.